The customer ("Partnerek adatai") list builds its own page-header right side and title by hand: "Készült: " with the date, "Oldal: " with the page number, and a centred bold title. Other list reports need the same header. It should come from one shared place so every list looks the same and changes only once.

In TRptcust's constructor, the page header places two system items at x 197, width 80. One is SysData::Date with "Készült: " and the other is SysData::PageNumber with "Oldal: ", both right-aligned, so they end at 277. It then places a 277-wide label at y 15 with "Partnerek adatai", size 14, bold and centred. The company name, town and street labels on the left are specific to this report and stay as they are. The right side and the title are the generic part of a list header, so I move them into a shared helper in ReportFrame. That module already holds shared report pieces such as bindVersionLabel. Other lists can then call it too, rather than each copying the coordinates.

The helper takes the band, the width, the title's y position and the title text. For this report I call it with 277, 15 and the title, and I include reports/reportframe.h. The helper must put the date and page items so they end at the given width, which is 197+80 here. It must also keep the 14-point bold centred title across the full width. A test or dump comparison should confirm that this report's header text and positions have not changed. Any other list that builds the same header by hand probably needs a look too.